A port outside 1–65535 is not refused today. This happens when it comes from a server list row or from client.cfg. It gets cut down to another number and may reach a different, listening port. A server list row with such a port is also written into client.cfg when chosen, which replaces the good stored server for later runs. Such a port should fail like a closed one, and the message should name the port as read. Values past the int range should show at their bound. A bad row should never overwrite the stored server.

Right now `start_session` handles a server chosen in the intro by copying the chosen `server_list` row's host and port into `client_cfg`. It also stores `server_idx` and saves the settings. Only after that does it call `connect`. `connect` then reads `server` and `port` back out of `client_cfg` inside its retry loop. So the configuration file is the only way the chosen server reaches the connection. Because of that, any row is persisted before anyone knows whether its port could ever work.

The wrapping itself probably happens in two places. The socket layer seems to narrow the int port to 16 bits, so the listening port plus 65536 lands on the listening port. The server list parser cuts large values to 32 bits, so 99999999999999 turns into an unrelated number. Those fixes belong in the socket and server-list code. There, ports outside the range fail with `skcConnect` returning -4, and parsing stops at INT_MAX or INT_MIN. In the session layer the task is narrower: a chosen row with an impossible port must not be saved, yet it must still be attempted so that its port is refused by name.

That means the target can no longer travel through `client_cfg`. I'll give `connect` the host and port as parameters. `start_session` will build the attempt's server from the stored values, or from the chosen row when there is one. It will write the row into the config only when `is_connect_port` accepts its port. I considered checking the port earlier and skipping the connection, but then no "Could not connect" message would name the bad port. Clamping the port to a valid value would quietly aim somewhere else, which is exactly the bug being fixed.

There are edge cases. A row port past the int range should read as INT_MAX, so the message should say 127.0.0.1:2147483647. `client_cfg` has to keep the earlier server and port untouched, including across the retry prompt. The check `intro_result == -1` must still return after the store step whether or not the row was kept.

This file's tests have to follow the new `connect` signature. The closed-port retry test currently sets `server` and `port` in `client_cfg` before calling. It should pass 127.0.0.1 and `closed_port()` directly instead. A new test needs the sample world's skills, classes and races in the same way the server-index test loads them. I'll move that copying and `sc.load()` into a shared helper rather than duplicate it.

The new test should write a server list with a single "Far" row on 127.0.0.1 with an oversized port. It should also write a client.cfg with a stored server on port 4000 and saved credentials. Then it queues the keys for the login screen: a 'j' with KEY_J, six KEY_DOWN presses, ENTER, and two 'q' presses for the retry prompt and the menu. It runs `start_session` and expects 0. It should check that the message names 127.0.0.1:2147483647 and that "Connected." never appears. Finally, reading client.cfg again must still give stored.example and 4000.